Callers that need one or two facts about the current scan setup, such as the band and group or the frequency span, still have to declare eight out-variables and call the eight-pointer GetScanSetup. The boilerplate is noisy and repeated across code and tests. Reading the setup should be a short, readable one-liner.

CScanGraphTool::UpdateBandLabels needs only the band and the group. Today it declares band, group, step, channels, low, high, progress and channelized with defaults, passes all eight pointers to scanner->GetScanSetup, and then ignores six of them. A test that checks the sweep's low and high bounds has the same block. I'm adding a small value type that fills itself from an IScanner through a static Of(scanner) and exposes named fields, band, group, minMHz and maxMHz among them. Both call sites become one line plus the fields they actually read. I'm not adding per-field getters to IScanner, since that would widen the interface. Keeping a single GetScanSetup call also keeps the fields consistent with one another.

Edge case: band and group used to start at -1 here but at 0 in the test. The group == -1 check in the firmware-upgrade branch depends on what the scanner writes, so I still need to look at what GetScanSetup sets in each implementation. The new header must be included wherever the type is used. The existing test still pins low at 470.0 and high at 471.0 through the new fields.